The report benchmark program no longer fits the report query. The query now reports how it ended (done, busy or failed) instead of a plain yes or no, and its select runs once per label, so the benchmark's "select alone" and report measurements no longer match what the report page does. The benchmark should measure the query as it works now. It should also time a 25-label report over 100,000 one-second polls against a one-second goal. It should keep its generated database next to the program instead of in the temp folder, where it can be cleaned away or shared.

Today the benchmark fills one poll a second for a day plus ten minutes (densePolls is daySeconds + 600), then one every 30 s for the week before. It times report() over a set of label counts and spans, and then "the select alone". selectOnly prepares the query's statement, appends every bound value with addBindValue, runs it once and reads three columns per record. report() treats run() as a bool. The default database lives in the temp folder as morvelin_trend_report.db.

The query has changed underneath this. run() now returns a result that has to be compared with ReportQuery::Done. Busy and failure are separate outcomes now, and the tests and the report window handle them on their own. The bound values now come per label from boundValues(label), so the statement is executed once for each label rather than once for all of them. selectOnly, as written, would bind the wrong set and run the wrong shape of select, and its timing would stop saying anything about the table's share of the cost. So selectOnly loops over labels(count), rebinds by index with bindValue for each label, and executes again. Binding by index rather than appending seems the better fit for re-running one prepared statement. Inside the loop it reads only columns 0 and 1, a string and a double, which probably hold the time and the value now that the label is fixed per select. Records are summed across all labels so the count stays comparable to the report's row total. The odd "characters < 0" suffix stays only so the reads cannot be optimised away.

The interesting number is a large report: 25 labels over 100,000 polls. The goal is to keep that under about a second. To have that many one-second polls, the dense stretch has to grow. A named poll count of 100,000 drives both the data (dense polls become that plus the same ten-minute margin) and a new measurement labelled "25 labels, 100,000 polls (aim <= 1000 ms)". The measurement uses report() with labelCount and that span in seconds, so it covers the whole path through the model. The aim is only stated in the label and nothing enforces it. The existing per-count and per-span runs and the 24 h select stay as they are, and the sparse week is unchanged.

An existing database was generated with the shorter dense stretch and would be silently reused, because generation happens once and is kept. Moving the default to the program folder under a new name, trend_report.db, avoids that, and the file also no longer sits in a shared temp folder. QCoreApplication::applicationDirPath() is valid here because the application object is built first. An explicit argument still overrides the default. Generation will take somewhat longer with the extra dense polls.

The report() change is mechanical: fail unless the result equals Done, and still show the error text. A busy result would show up as "failed:" as well, which is fine for a benchmark.

There is nothing to assert in this program itself. The behaviour it leans on should be pinned down in the report tests. run() should return Done for a normal query and Busy when the file is locked. Per-label selects should still line up the polls, including a poll with a lost record and back-to-back polls. Whether all 25 labels fit the one-second aim on the larger data is something to watch in the output, not to assume.